Opening a model file reads the whole file into memory, up to a 64 MiB cap, and then splits it into lines. A huge or padded file, even one of blank lines, can take over a gigabyte before it is refused. Reading should stop early and refuse such files cheaply, with named pipes included.

Today the model-file reader calls ReadWholeFile with a cap of 64 MiB. That function reads until the buffer passes limit and returns at most limit + 1 bytes. LineCursor then turns the whole text into a vector of string_views, one per line. A file of 60 MiB of newlines is under the cap, so it gets loaded whole and split into tens of millions of entries. That uses a great deal of memory before anything can be judged. For a pipe, nothing is known about its size ahead of time. I will make the cursor pull lines one at a time from a line reader that tracks how many bytes it has consumed. Each line gets a maximum length. Once the header gives the table sizes, I compute an upper bound on what such a model can occupy and refuse as soon as the consumed bytes pass it, with "far larger than a model file of its table sizes can be".

After that, ReadWholeFile has no caller in the model reader. It probably has no other caller either, though that still needs a check, so I will drop it from the header and the implementation and fix the header's comment. Tests should cover two cases. First, a header followed by 60 MiB of blank lines must be refused with the exact message while a forked child's peak RSS stays small. Second, a FIFO that feeds a full model plus 16 MiB of padding must be refused where the bound is crossed, with SIGPIPE ignored for the writer.